Some source and test files do not match the project's formatting style. A few lines run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the test file, the `sine10` TableCase definition and the `findDesign(table, {c.order, design->fold, design->segments() / 2, c.bound})` call inside FindDesign.MeetsTheBoundInFewerBits are each one long line, probably past the configured column limit. The formatter would break each one after the opening brace or the `=`. Elsewhere, in the reader code, the TableSampler constructor initialiser list hangs `table_{...}` off the end of a long line. The `outcome.problem` string concatenation and the `table::findDesign` assignment in designReader are also wrapped narrower than the style allows. I want one formatter pass that puts initialisers on their own lines and refills the concatenation.

I will run the formatter rather than wrapping by hand, because that is the only way to make the result match its output exactly. The edits touch only whitespace and line breaks, so tokens, test cases, error message text and control flow all stay the same. There is no new behaviour to test. The existing suite should still pass, and a second formatter run over these files should report no differences. Other files in the project probably need the same pass, and I still need to check them.